Two grace-note tests each count the stems, flags, slashes and curves of every beamed note with their own copy of the same loop, and the copies have drifted. The counting should live in one shared place so both tests count ink the same way.

In the WindowCommands test for grace notes before beamed chords, each column from 1 to 4 on row 4 walks probe.Items() by hand. It counts a FillRect taller than wide as a stem, a Flag piece as a flag, a LineTo as a slash, and a Polygon that isBeam rejects as a curve. The GraceBeams test has nearly the same loop, but there every FillRect counts as a stem. So a flat bar there, a ledger line for example, would pass for a stem in one test and not in the other.

I'll move the counting into the shared probe helpers as CountNoteInk, which returns a TNoteInkCount. It sorts FillRects by shape: upright ones are stems and flat ones go to a separate otherBars count. This test then only checks one stem and no flags per column and adds slashes and curves across the columns. The totals stay the same as before: exactly one slash and no curves. The helper is a template over the isBeam callable, so the existing lambda works unchanged. Because this test never checked flat bars, ledger lines on chords still pass here, while GraceBeams can start checking otherBars too.